When a zip file reached through a link in a favorite folder is damaged, opening it fails with a read error that tells the user to try fixing it. The link stays in the tree, but selecting that link and starting the Repair command does not reliably hand the zip's path to the repair wizard, so the advice leads nowhere. Repair should take the linked file's path and finish normally. Afterwards the same link should open the repaired file and show whatever could be recovered. Repairing from the link is the natural next step after that error.

As far as the existing tests go, the Repair command in Studio mode puts the selected zip file's path into the wizard's rtRepair field. Repair then runs, the wizard hides, and a box reports "Orvanta Repair: Repair is complete. You can now inspect the recovery." The selection in those tests is a zip the tree has already opened. A link in a favorite folder whose target cannot be read is a different kind of selection. The tree never opened anything behind it, so the command probably cannot resolve a zip path from it. Making the command read the path from the link itself is in other code I still need to look at. In this test file I update the header comment and add a case that pins the behaviour down.

The test builds a real zip with two 5000-byte entries, one.txt and two.txt. It truncates the file to 7000 bytes, which should keep the first entry and damage the second. It adds a link to that file under a "Downloads" favorite folder and calls OpenZip through the link. The failure box is captured in its own scope so it does not pollute the later check. Then it asserts that the callback reported failure and that the tree still contains the link. That second assertion matters: if the failed open dropped the link, there would be nothing left to select and the scenario would be moot.

Next it selects the link, builds RepairWindows in Studio mode with the tree as model, and starts Command::RepairZip. It checks that rtRepair holds exactly the zip path. Then it clicks the Repair button and waits, with a generous timeout, for the wizard to hide. It compares the last recorded box with the completion message. Waiting on the wizard's visibility follows the existing Studio tests. I prefer that to polling the file, because it checks the user-visible end state.

Finally it opens the zip through the same link again. This time the callback must report success, and the root folder must list only one.txt. That proves the file on disk was actually repaired and that the link is still usable afterwards. It also shows that the truncated second entry is dropped rather than half-listed.